Several source files no longer match what the project's formatter produces. Some lines run past the column limit, some `case` labels carry their `return` on the same line, and some brace-initialised option tables are hand-wrapped in a way the formatter rewrites. Whenever anyone runs the formatter over their own work, these files fill up with unrelated layout changes. Reviewers then have to sort the noise from the real edits, and any format check fails. I want these files brought exactly into line with the formatter's output, with no change to behaviour, messages or option tables.

The option layer of this file describes each method's settings as `Spec` aggregates, built in `trainingSpecs()` and `specsOf()`. Many of these initialisers are packed by hand: several fields on one line, then the help text wrapped onto the next. `kindWords()` puts each `case Kind::...: return "...";` on a single line. A few statements overrun the column limit: the condition in `findSpec` and the "unknown option" message in `methodDefinition`, and the `badValue` call in `addLayers` is wrapped by hand. The `kTransferKinds` list is also laid out by hand. None of this breaks anything, but none of it matches the formatter's output, so every formatter run touches these lines.

The cause is drift. The code was written or edited without the formatter applied, and the formatter disagrees in a few consistent ways. When a braced initialiser does not fit on one line, it puts one element per line instead of bin-packing. It does not allow short case labels on one line, and it indents `case` inside `switch`. It breaks long boolean conditions at `||` and long assignments after `=`. It also aligns the columns of a multi-row braced list such as `kTransferKinds`. I see the same patterns in the neighbouring files: the transfer-function test cases, the `NetworkSurfaces` lambdas and `RadBasisFnc::phiOfDistance` and `phiOfSquare`. So I treat this as one formatting sweep rather than a local fix.

I could hand-tune the layout I like or wrap the tables in formatter-off markers, and the dense one-line `Spec` rows are arguably easier to scan. But off-markers scatter exceptions through the code, and a hand layout simply drifts again. The point is that running the formatter on a clean tree yields nothing, so I accept its output as is. That includes the tall one-field-per-line `Spec` initialisers and the reflowed `EXPECT_EQ` and `table_.load(fixture(...))` calls in the tests. In `RadBasisFnc::readStatus` the formatter even joins an `if` and its `return false;` onto one line. I keep that too, because consistency with the tool matters more than my taste.

The edge cases to watch are anything that could change meaning rather than layout. String literals must stay byte-identical, because tests compare messages such as the linear-scaling warnings and the "Unable to create node link" texts exactly. The `Spec` fields must keep their order and values. The name, property, kind, default, choices, the `0` and the `true`/`false` flags are positional, so a reflow must not drop or swap any of them. The concatenated error strings in `addLayers` and `methodDefinition` must join the same pieces in the same order. The `kTransferKinds` entries and their order must not change, since help output or validation probably lists or matches them.

Nothing beyond these files needs to change. There are no new identifiers, no interface changes and no build changes. If the formatter config or version differs between machines, the output could differ, so I will run the same formatter the project uses over the whole set before finishing. Other files in the tree probably have similar drift and may need the same pass.

For testing, there is no new behaviour to pin down. The existing suites should pass untouched: the transfer-function cases, the linear-scaling warnings, the node wiring messages and the refused-status cases. That confirms the literals and tables survived the reflow. The check that really matters is that a second formatter run over these files reports no changes. If the project has a format check in its build, that is the place to enforce it.